Features made fresh by the vpf registry, one of each class, have no test showing that they read their own records back or that they score 0. A regression in a default-constructed feature would go unnoticed. The exception is the Fourier feature, whose empty patch should be refused.

Today the RecordsRoundTripAndRefuseBadModels test builds and edits features by hand, but nothing checks what vpf_create returns for a bare class id. A default feature has an empty patch, so it is exactly the case where reading refuses its own written record or activity trips on missing data. The vbf side is being tightened the same way: checkDnsHeight now skips narrow patches, and vbf_L04Cpt6x6Ftr::check accepts a missing record below a block column. So the vpf test should pin the same two properties.

I'll loop over the creatable ids 0x41C002, 003, 007, 008, 00A and 00B, adopt vpf_create's result, and call ebs_expectRoundTrip. Then I'll call activity on the existing image with width 8, 2.0f and 0.5f and expect 0.0f. 0x41C00A is the Fourier feature. The FFT refuses its 0 x 0 patch, so for it I'll expect activity to throw, checked through messageOf. Adding the feature's pid name to failure messages makes clear which class broke.